The logging tests hard-code `std::mutex` when locking `core.queueMutex`, so they stop compiling if the core moves its queue lock to a different mutex type. The tests should lock the queue with whatever type the core uses and keep checking the same things.

In this test file, the `queued()` helper and `MyLogMessageBuildsACoreLogEvent` lock `core.queueMutex` with `std::lock_guard<std::mutex>`. That names the mutex type outright. The queue lock in the core is probably changing to its own lockable type. Another test's consumer loop is already moving off `std::unique_lock` and `wait_until` onto a core-provided lock with a `waitUntil` method, so the explicit `std::mutex` argument here would no longer compile.

I could write the new type into the template argument, but that just moves the coupling. Dropping the argument and letting class template argument deduction pick the type is simpler. It follows whatever `queueMutex` is, as long as that type has `lock` and `unlock`. Another test already writes `std::unique_lock lock(...)` without arguments, so C++17 deduction is probably already available. Other tests that lock the queue need the same edit, and one of them is covered. The condition-variable wait needs more than this, because `std::condition_variable` only works with `std::unique_lock<std::mutex>`; that is handled separately. Nothing new needs testing. These tests should compile and still report the same queue size and event fields.